The tests and the test drivers reach the intro, main window and closing window through accessors on Programm, such as intro(), hauptfenster() and ende(). This ties them to how Programm keeps its windows. They should instead find whichever of these windows is open, the way a desktop sees it. That way Programm's internals can change without breaking every test.

Today the window-order test takes its Intro from programm.intro() and checks the main window through programm.hauptfenster(). The closing-window test does the same through programm.ende(), and the drivers that feed commands do it too. Each of them depends on Programm exposing pointers to its windows. I want one small shared header holding a template that looks up the open top-level window of a given type. It should probably skip widgets that are already going away. Every caller then asks for offenesFenster<Intro>(), offenesFenster<Hauptfenster>() or offenesFenster<Ende>(). I prefer this to keeping the accessors, because the tests should see the windows the way a user does and not through Programm's bookkeeping.

There is an edge case with the Ende window. It can be closed by the time qApp->exec() returns, so a lookup done afterwards finds nothing. The closing test therefore has to capture the Ende pointer inside the BeimZeigen callback. The party driver also uses Spiel through Programm, so it moves to clicking the window's own controls. The tests still pin down the same things: the intro shows before the main window, the intro is gone once the main window is visible, and the closing window appears only after the main window has vanished.